DecodeFrameRgb decodes a frame at the file's stored pixel size. A video with non-square pixels (anamorphic) then fails the expected size check, or is compared at a shape no player would show. Tests need each frame as a viewer sees it, at the width and height asked for.

Today DecodeFrameRgb has ffmpeg select frame `index` and write it as raw rgb24. It then throws the result away unless the byte count is exactly width × height × 3. The caller's width and height are used only for that check. When a file's coded size differs from its display size, as with non-square pixels, the frame comes back empty, or it comes back at the coded geometry, which is not what a player would show. The streaming work, with sinks and codecs at 720 × 576, probably makes this case common.

My fix is to add a scale to width:height with bicubic flags after the select in the same filter chain. Every decoded frame then has the requested dimensions, and the existing size check becomes a check that decoding worked. I'm not reading the display aspect and computing the size here, because callers already know the size they want. A test should decode a stream whose storage size differs from its display size and check that the full width × height buffer comes back.